The calculation book that kelnor-calc writes with --conditions and --book has no way to carry its title block. The project name, design stage, the people who calculated, checked and reviewed it, and the date cannot be filled in. The book also only comes out as HTML. Users want to give these fields on the command line, with today's date used when none is given. They also want a PDF when the book's name ends in ".pdf". A bad date, or title options given without --book, should be a usage error.

Today the options header holds only the formula, the box inputs, output, batch, conditions, book and help. runConditions hands the evaluated conditions to design::calculationBook and writes the HTML with platform::replaceFile, so the book has nowhere to take a title from. I am adding a TitleBlock struct to Options: five strings plus an optional date, so the caller can tell "no --date" apart from an empty date and put today's date in. The parser maps the five text options to struct members through a small table instead of a chain of ifs. It also remembers the first title option it sees, so it can report, say, "--project needs --book". For --date I am declaring isIsoDate here. It has to reject anything that is not ten characters with dashes at positions 4 and 7. It also has to reject impossible days such as 2023-02-29, so I check the fields through std::chrono::year_month_day::ok rather than with hand-written month lengths.

PDF output goes through platform::printToPdf, which uses a browser and can throw a PrintFailure. I am declaring a describe overload that takes the failure and the target name, so the message can say which file could not be printed and that the HTML book can still be printed from any browser. A print failure sets exit status 1, as a write failure does. Tests should pin down the usage errors for each title option without --book, for a bad or impossible date, and for a non-ISO date format.